In the bird editor's first tab, typing a date after ticking its checkbox does not work. The focus stays on the box, so the digits typed next go nowhere, and pressing "Dodaj" stores today's date instead of the date typed. A date's day, month and year should take the typing the way a date picker's field does, whether the box is ticked by a click, by Space, or by typing a digit on it. A date entered from the keyboard should be stored as entered.

Right now OnDateBox only reads the checkbox and calls SetDateGroup: -2 fills in today and enables the group, -1 clears it. The focus never moves, so keyboard input lands on the box. I want each group's day, month and year edits handled together as one typed date, the same way a picker's box and field are. So the box becomes a DateBox tied to the day edit, and the three edits get a shared DateBoxes object stored in dateBoxes_ on the page. A focus loss on any of the three ends the typing, which also covers the window's OK. When the box is ticked, today is offered only if the day edit is still disabled. A box already ticked by a digit keeps its date. In both cases typing then starts on the day.

The page also needs a NewBirdStarted override. With keep-open, the next bird's dates are typed, not stored days, so shownDates_ must be reset to kNoDate. Otherwise an untouched date would be written back with the old bird's time of day. Probably the other pages' RecordReplaced hook becomes NewBirdStarted too. Tests should type real keys: tick the box, type a digit on it, and check the stored day. They should also check that keep-open adds fresh birds.